When packets are left out for their capture time, flowsift prints one summary line whose hint always says that --timestamp-floor moves the first bound. That advice is wrong when the packets fall after the ceiling, for example strays stamped in 2096, and there is no way to move the ceiling at all. I want a --timestamp-ceiling option that takes the same forms as the floor. The hint should name only the option or options for the bounds that packets actually missed. When nothing is left out, no line should be printed. The advice should always lead to the fix.

Today the end-to-end run counts packets with a TCP or UDP five-tuple that fall outside the time window. It prints a single line: "left out N of M packets …: captured at or before <floor> or after <ceiling>", followed by a fixed tail, "; --timestamp-floor moves the first bound". The ceiling already appears in the message, but the only advice given is about the floor. In the test scene the strays lie in 2096, after the ceiling. With the floor lowered to 2011-12-31, the two packets left out are exactly those strays, and the line still tells the user to move the floor. That tail is hard-coded and does not look at which side the packets missed.

The fix has two parts. The first is a ceiling option, --timestamp-ceiling, parsed in the same forms as the floor: a date, a date-time or Unix seconds, with fractional nanoseconds. The parser tests in the other file cover this, and they require the ceiling to lie after the floor. The second is that the program keeps separate counts for packets at or before the floor and packets after the ceiling, and picks the tail from them. It names the floor alone, the ceiling alone, or both in one clause: "--timestamp-floor moves the first bound, --timestamp-ceiling the second". I could always name both options, which would be simpler. But then the misleading part simply moves somewhere else, and the point is that the hint leads straight to the fix.

There are edge cases. With no options, all 13 packets are left out: the 2012 ones before the default 2020 floor and the strays after the ceiling. That needs the combined tail. A ceiling of 2100 with the default floor leaves out 11, all before the floor, so only the floor option is named. A ceiling of 2012-01-01T00:16:39.5Z with a lowered floor leaves out the late flow of a.example as well as the strays, 5 packets, all on the ceiling side. The ceiling text must print the fractional part, as the floor already does. When both bounds are widened, nothing is left out, and stderr should be empty rather than carrying a "left out 0" line. I still need to check how the printing code handles a zero count.

Beyond the reporting, the window check itself has to compare against the given ceiling when one is set. When none is given, it keeps the ceiling it uses today. In the options struct an unset ceiling probably reads as kZeroInstant. The help text probably needs the new option too.

The test table gains three cases: the ceiling with a lowered floor, the ceiling alone at 2100, and both together. The existing cases get the tail that matches their side: both sides for the default and the half-second floor, the ceiling alone for 2011-12-31. An empty expected line means stderr is exactly empty. Each case also checks which domain survives in the flows file, so the widened window visibly keeps a.example.